When a family has more styles than the specimen page can hold, the list of weights simply stops partway, and nothing on the sheet says so. Anyone reading it can take the sheet for the whole family. The page should say how many styles it left out and why, while still showing as many as fit. Exported PDFs also carry no document title. A PDF should be titled with the family's name when it holds one family, and with "Spécimen — n familles" when it holds several, so that viewers and indexes show something meaningful.

Today `draw` shows the weights section only when `includeAllWeights` is set, the family has at least two faces, and the cursor stands above `margin + 60`. It then sets the "GRAISSES" heading, moves down 8, and walks `sortedFaces()`, breaking as soon as the cursor is no longer above `margin + 26`. Each face gets a 15-point line with a 5-point gap. When the break fires, the remaining faces vanish without a trace. If the cursor never clears `margin + 60`, the whole section is skipped just as silently. The metadata line above probably still counts every face, so the sheet contradicts itself without explaining why.

I want a note below the list, "%n graisses ne tiennent pas sur cette page.", set in the metadata style. The hard part is room. If I draw faces until the floor and only then try to add the note, there may be no space left for it. So I first measure how many lines would fit, using a dry run over the faces that mirrors `line()`: it subtracts ascent, descent and gap for each face and stops when the cursor is no longer above the floor. If they don't all fit, I measure again with the floor raised by the note's height. That gives up one or two styles to make room for the explanation, which is the right trade. I measure the note's height with the full face count rather than the final one. That text is at least as long, so the reservation errs high. Computing the height needs a `blockHeight` on the page helper that forwards to the canvas at the column width. The size 15 and gap 5 become named constants so the measuring pass and the drawing pass cannot drift apart.

Edge cases. If every style fits, the first pass says so and no space is reserved. If the heading itself doesn't fit, nothing is shown, and the note should still appear when there is room, counting all faces. The note is drawn only if `cursor - noteHeight >= margin`, so it never runs into the footer band below the margin. I keep the `margin + 26` floor and the `margin + 60` threshold as they are, so pages that already fit look exactly the same as before.

The plural goes through `%n`. The French translation must give "1 graisse ne tient pas" for one and "graisses ne tiennent" for more. That probably needs an entry in the translation files, which I still need to check.

For the title, I pull the existing multi-family string out of `proposedName` into a public `documentTitle`. It returns the family name alone for one family and "Spécimen — %n familles" otherwise. `proposedName` keeps its own "%1 — spécimen" form for a single family and reuses `documentTitle` for several. `exportPDF` sets the writer's title from it. The header comment on `draw` should mention the new note.

Tests: build a DejaVu Serif family from its eight files, regular and condensed, and check that `pdfinfo` reports the family name as the title. Check that page 1 still says "8 graisses" in the header. Check that the number of "Hamburgefonstiv" lines is at least 2 and below 8, and that the note gives exactly 8 minus that number with the correct singular or plural. The existing five-family test should also assert the title "Spécimen — 5 familles".